On large .xlsx sheets, rows are built while the sheet is still being read: full batches from a copy of their cells, and the rest straight from the workbook. The two paths reach the bound columns and the quantity column in different ways. The full-batch path rebuilds a table of fake column positions for every batch. Nothing checks that copy counts from a quantity column come out right on such sheets. I want every row of a large streamed sheet, in full batches and in the tail, to get its right texts and its count. I also want a test that holds this in place.

Today `xlsxRowTexts` takes a `cellAt` callable that is keyed by 1-based sheet column. It also takes the list of bound columns and a `quantityColumn`, where -1 means none. For a full batch, `StreamedXlsxSheet` copies each row's bound cells, then the quantity cell if there is one, into a flat vector. Inside the task it then has to fake things so that the same function can read the copy. It builds a `positions` vector of 0..n-1 and a `quantityAt` of `width - 1`. It passes a lambda that undoes the +1 the function adds. The tail path instead passes `book.cell(row, column)` directly with the real columns. The row count of a batch comes from `cells.size() / width`.

I think the batch path does reach the right cells. But it gets there through three offsets that cancel each other out, and the interface works against it. The function asks for sheet columns, and the batch only has positions in a copy. Nothing pins the quantity path on a sheet big enough to go through batching. A slip in any one of those offsets would quietly give rows the wrong counts.

So I want to change what `xlsxRowTexts` is asked for. It should ask for the k-th bound cell, plus one more cell for the quantity when `useQuantity` is set, and it should not ask for sheet columns. Then a batch copy maps straight across with `rowCells[k]`. The tail path maps k to `columns.at(k) + 1`. To make that uniform, the caller in `readXlsx` appends `quantityColumn` to the column list when the quantity is used. The sheet keeps `bindings`, which is the list length minus one in that case. Each batch row is then exactly `columns.size()` cells, and the copy loop no longer needs its own quantity branch.

I looked at two other options and did not take them. One is to keep `quantityColumn` as a separate member and only tidy the positions table. That keeps two sources of truth for width, and the copy loop keeps its special case. The other is to give up on sharing `xlsxRowTexts` between the two paths. That would duplicate the group-separator and emptiness handling.

On edge cases, the quantity column may also be a bound column. Appending it again just reads the same cell twice, which is fine. The batch loop only runs while at least `RowBatches::BatchSize` rows are waiting. So I can pass `RowBatches::BatchSize - 1` as the last row and stop dividing by `width`. The tail path still runs from `batch` to `batchLast`. A row with no data in any bound column still ends the table before its quantity is looked at. That is because the quantity cell is read only after `hasData` is established, at index `bindings`. The constructor's comment should state the new layout of `columns`, so that nobody passes the quantity column separately again.

The test I want loads the existing large-sheet fixture with column A bound and column B as the quantity column. I expect 5999 counted rows, or none when the sheet is empty. Each row's count should equal its row number. That covers the full batches and the short tail together, and it would catch any off-by-one in where the quantity cell is taken from.